Skinned forms have no skinned system menu. Left-clicking the title icon or right-clicking the caption either does nothing useful or falls through to the operating system's plain menu. That menu ignores the skin and looks out of place next to the painted caption buttons. A skinned form should drop its own skinned system menu: under the icon on a left-click, and at the cursor on a right-click release over the caption or icon. Its items should reflect the form's current state. The provider should also track its skin manager as managers are added to and removed from the owner.

Right now PrepareSkin only sets the FSystemMenuMade flag. No menu object stands behind it. WMNCRButton carries a FIXME and simply calls CallOld, so the system's own menu answers right-clicks. The flag's only other roles are to gate the caption buttons in VisibleButtonCodes and to decide in the SMC_NEWSKIN handler whether PrepareSkin still needs to run. I'll replace the flag with a real owned TsSystemMenu pointer, FSystemMenu, created lazily in PrepareSkin with the form assigned. Every test of "has the skin been prepared" then becomes FSystemMenu != nullptr. That keeps one source of truth instead of a flag that could drift from the object. Because the menu is owned by the provider, Notification must clear FSystemMenu on opRemove, or we'd keep a dangling pointer.

All popup logic goes through one DropSysMenu(x, y) helper. It bails out if there is no menu or no form. When FMakeSkinMenu is set it rebuilds the skin items (remove, then make), then calls UpdateItems so enablement reflects the current window state, and then pops up. Both entry points share this helper. WMNCLButtonDown on htTitleIcon anchors the menu below the icon using FormLeftTop, SysBorderWidth, BorderHeight and IconRect. WMNCRButton acts only on htCaption or htTitleIcon, and only on the button-up message, at the point taken from LParam. If the manager doesn't do skinned popups, the icon click defers to CallOld. Right-clicks elsewhere still go to CallOld.

Loaded now refreshes the menu items after PrepareSkin. PrepareSkin also calls FSkinData->Loaded() itself, so it works when reached through SMC_NEWSKIN before streaming has finished. Separately, Notification should pick up a TsSkinManager on opInsert when none is set, and drop it on opRemove when it's the current one. Otherwise a manager that is freed leaves FSkinData pointing at garbage.

Tests should pin down four things. First, caption buttons only appear once PrepareSkin has created the menu. Second, a right-button down over the caption does nothing and the up pops the menu. Third, a right-click on a non-title hit code still reaches the old handler. Fourth, removing the menu component or the manager nulls the corresponding reference.